The `check-folder DIR` command only checks a folder from a single computer, so it cannot show whether a file lock taken on one computer is actually seen by another computer sharing the same folder, for example over a network share. Teachers setting up a shared data folder need a way to check that between two machines. One computer should hold the lock for a given number of seconds, and the second computer, run meanwhile, should report whether it sees that lock. The usage text should explain the two modes.

Right now `checkFolderCommand` takes one positional argument with no options, calls `checkFolder` with `environment.lockProbe`, prints `folderCheckText` and returns the verdict as the exit code. That only exercises locking from one process on one machine. On shared folders, the real risk is that a lock taken on one computer is not visible to another, and a single-machine check cannot show that. So I want a two-computer mode: one side holds the lock, the other probes it. The lock helpers (`holdLock`, `LockHold`, `probeHeldLock`, `kLongestLockHoldSeconds`) live in a lock-check module, so this file needs to include `teacher_tool/FolderLockCheck.h`.

I'll extend `readWords` to accept `--hold` as an option with a value and `--probe` as a flag. Both together make no sense, so that returns `Misused`. The hold path goes into a small helper, `holdLockForOtherComputer`. It parses the seconds with `toInt` and rejects non-numbers, values below 1, and values above `kLongestLockHoldSeconds`. It takes the lock, prints its text, and returns `Refused` if nothing is held. Otherwise it announces how long it will wait and waits through `environment.waitSeconds`, not a raw sleep, so tests can skip the delay. Then it prints the release text and returns `Done`. I flush the announcement with `Qt::endl` so the person at the other computer sees it before the wait starts. The probe path prints the finding's text and returns its verdict as the exit code, which matches how the plain check reports.

I keep the existing single-machine check unchanged when neither option is given. I don't fold the two-computer behaviour into `lockProbe`, because holding needs a long-lived lock and a wait, while probing is a one-shot read. These are distinct user actions, so explicit options are clearer than guessing from context.

The usage line in `commandUsage` needs to show `[--hold 秒数 | --probe]`. Tests should cover these cases:
- `--hold` with a non-numeric value, with 0, and with a value above the maximum each give `Misused`.
- `--hold` combined with `--probe` gives `Misused`.
- A successful hold calls `waitSeconds` with the exact number and prints the release text.
- A hold that fails returns `Refused`.
- `--probe` returns the finding's verdict.
- The plain form behaves as it does today.